ScrollView does not keep its container alive. When a script sets a node (for example a label) as the container, then takes it out of the view, the pool can free it. The view's destructor then touches freed memory when it stops the container's scroll. A view made with the bare constructor, as a script's `new` does, has no container at all, so adding children, reading offsets or setting zoom can crash. Setting the view itself or one of its parents as the container is also accepted, which forms a cycle. All three cases should be handled without crashing.

Today `_container` is a plain pointer that the view retains only briefly, in `setContainer`. `initWithViewSize` stores either the caller's node or a fresh autoreleased Layer. `setContainer` retains the new node only for a moment, around `removeAllChildrenWithCleanup`, then releases it, so the only lasting reference is the one the view holds as its parent. Once a script removes the container from the view, that reference is gone, and the pool frees the node. The destructor still calls `stopActionByTag(kAnimatedScrollTag)` on the freed pointer. The bare constructor leaves `_container` null. A few methods guard against that (`updateInset`, `setContentSize`, `getContentSize`), but paths such as adding children, `getContentOffset` and `setZoomScale` probably use it without a check.

I want the view to own its container for its whole life, and I want `_container` never to be null. A small `holdContainer` helper will retain the new node and then release the old one. Retaining before releasing matters when the node passed in is already the container. The bare constructor will build the same default Layer that init uses and retain it. That container is not a child of the view, but it gives every method a real node to work with. Because the pointer is always valid, the null guards can go, and `getContentSize` no longer falls back to `Node::getContentSize`. The destructor stops the scroll and then releases. Adding guards to every method would be the other option, but it would leave the freed-pointer problem in the destructor and spread checks through the class, so I prefer the invariant. The header comment and the declaration of `_container` change to match.

In `setContainer` I will walk from `this` up through `getParent()`. If I meet the proposed node, I log a message and return without changing anything, so the old container stays as the view's child. Otherwise `holdContainer` takes over the role of the temporary retain/release pair around `removeAllChildrenWithCleanup`. Re-setting the current container is still fine, because the view's own reference outlives the removal. In `initWithViewSize`, the default from the bare constructor is released when init passes its own container or a new default.

The tests should cover three things. First, a Label is set as the container, removed from the view, and the pool is drained; the view must still report it from `getContainer()`, and its release must not crash. Second, a bare `new ScrollView()` must accept a child, report a zero offset, store and return a content size, and take a zoom scale. Third, passing the view itself, and then its parent, to `setContainer` must leave the original container in place, still parented to the view.